Saving the input file list can crash when the stored list holds a long run of entries that could not be read at start, such as thousands in a row. Those unread entries must still go back exactly where they stood in the stored list, however many there are. This placement logic should also be testable on its own, without building the main window.

Today TForm1::KeepUnreadInPlace, a private static member of the window, merges the unread names back into the listed ones. Each unread name is anchored after the nearest earlier stored entry that is still present, or goes first when there is none, and names already listed are skipped. The output is then built by a recursive std::function `put`: it appends a name, then recurses into whatever follows it. A run of unread entries in a row forms a chain, because each one is anchored on the one before. So recursion depth grows with the run length, and a run of thousands can overflow the stack.

I'll keep the anchoring unchanged and replace the recursion with an explicit std::vector stack. Followers are pushed in reverse so they still come out in order. I'm moving the function out of TForm1 into the settings code next to LoadInputFileList and SaveInputFileList, under the name WithUnreadInPlace, with its contract documented in the header. That needs QHash, QSet and vector includes there, and removing the member's declaration from the form. A table test should pin down several cases: unread between and after listed names, before the first, whose neighbour was removed, listed again (no duplicate), and a name added after start. It also needs a run of 300000 unread entries, which must come back intact.